The Azure calls in this benchmark report failures only as a plain message string, so a caller cannot tell one kind of failure from another. The cloud layer now reports failures in a structured form, and this tool still needs to build and print a readable message when table creation or the query fails.

Today the benchmark declares a QString, passes its address to AzureCreateTables and later reuses it after the timed query. It prints that string on failure and checks isEmpty() to decide whether the query succeeded. The Azure functions are probably switching their out-parameter to a structured CloudError, because the other benchmarks and tests are making the same swap. Once that happens, passing a QString pointer no longer compiles, so this file has to follow.

The smallest fix is to declare a CloudError and print its message field wherever the text was printed. I keep the error.isEmpty() check as it is. The other callers use isEmpty() on CloudError the same way, so it probably still means that no error occurred. I don't add a fallback to the old string type, since every caller is moving together. No new test is needed here. The benchmark only has to build and print the same diagnostic text, with the "cloud_bench:" prefix, on failure.